When a CW port fails to open because it is busy, the status text names the program holding it, but that holder is looked up again on every status refresh. Look it up once, when the failure happens, and have the status keep showing the same "held by" wording.

Right now PortStatusText checks whether failure_ is an InUse open status. If it is, it calls engine::DeviceHolder on engine::DeviceForPort(failedCode_) and appends " (held by …)" to the text. That is a lookup of which process holds the device, and it runs each time the status is drawn. The failure itself only changes in two places: OpenPort, on a failed keyer_.Open, and LineFailed. Both set failedCode_ and failure_ by hand. I'll fold that into one NoteFailure helper that also works out the holder once, converts it with Utf8ToCp1252, and stores it in a new holder_ member.

PortStatusText then just appends holder_ when it is non-empty. The failure text and description logic stay as they are. holder_ must be cleared on every note, so a later non-busy failure doesn't carry over an old holder. An empty lookup still means no suffix. <cerrno> seems unused now, but that needs a check. A test should pin down two things. A busy failure shows "held by" with DeviceHolder called once across repeated refreshes. A following different failure shows no holder.